Test helpers such as FrameCore::AddPort reach straight into CAppCore's public containers: vCOM_Objects for ports, vOPC_Groups for groups, and Tree for the configuration tree. That ties every fixture to the core's internal layout, so the core cannot hide or reorganise those members without breaking the tests. The test support code should use the core's accessors for ports, groups and the tree model instead.

FrameCore::AddPort builds each fabricated signal's name from the current number of ports on the core, the number of devices already on the port, and the signal index. It then appends the port to core->vCOM_Objects and returns a reference to it. The same direct use of vCOM_Objects, vOPC_Groups and Tree appears in CoreFixture, WindowFixture, the shared testcfg helpers and the header-only config helpers. So I'm moving all of them together onto Ports(), Groups() and ConfigTreeModel(). I'm not adding per-fixture wrappers, because one accessor on the core is the single point that should own the layout.

In this file the swap is mechanical. Ports() returns the same vector, so the name string ("<ports>_<devices>_S<i>") and the returned reference stay the same. Ports() has to return a mutable reference, since push_back and back() go through it. WindowFixture's hand-rolled tree rebuild also moves into a shared BuildTreeModel helper. Existing fixture tests should still pass with the same signal names and the same tree positions.